When a picture cannot be converted, the batch says almost nothing about why. A broken JPEG or PNG is reported only by the error's bare name, with no mention of the format. A file that cannot be opened just "cannot be read", with no hint whether it is missing or a permissions problem.

The loader should say which format it recognised and what is wrong with it, for example "truncated JPEG" or "damaged PNG" followed by the reader's own complaint. When opening or inspecting a file fails, the system error should be kept so the user can be told the real cause.

Today `decodeWithQt` refuses a picture by returning a `PictureResult` that holds only a `PictureError`. That covers a file that `completenessError` finds truncated or damaged, a zero-size or oversized frame reported by `reader.size()`, and a `reader.read()` that fails. `QImageReader::errorString()` is thrown away, and so is the format the code has just detected. In `TryDecodePictureFile`, a failed `::open`, a failed `::fstat` and a non-regular file all collapse into the same `Unreadable`, and `errno` is lost. Whatever prints the row's failure has only an enum to work with, so it cannot say more.

The format is known only inside `decodeWithQt`, so the wording has to be built there. The caller cannot rebuild it. I'll add a small helper in the anonymous namespace that takes the error, the format and an optional explanation, and fills a `detail` string. Truncated becomes "truncated " plus the upper-cased format. Corrupt becomes "damaged " plus the format. Anything else becomes the format, a colon, and `PictureErrorName`. A non-empty explanation is appended after a further colon. This matches how the GIF loader is being taught to phrase its own refusals ("truncated GIF: …", "damaged GIF: …"), so all formats read alike.

The alternative is to add a new error value for every case. That would spread format knowledge across callers and still leave out Qt's message. A free-form detail string beside the enum keeps every existing test of `error` valid.

For the system side, I'll capture `errno` straight into a new `systemError` field through a small `unreadable(int)` helper. I'm splitting the `fstat` failure from the non-regular-file case. Only the first has a meaningful `errno`. A FIFO or directory still returns plain `Unreadable` with no system error, and the row code has to tolerate that. `errno` is read as the argument, before the descriptor wrapper's destructor can run and possibly overwrite it.

Some edge cases need care. When `reader.read()` fails because the allocation limit is exceeded, the result stays TooLarge and Qt's string is not attached, because that string would be misleading there. If Qt's `errorString` is empty, the detail is just "damaged PNG". Several returns keep their old bare form: the seek failures, the unknown-format path, and the post-read pixel check. I'm leaving those as they are.

`PictureResult` needs `detail` and `systemError` members with defaults, so existing brace-initialised results still compile. The row-conversion code is meant to use `detail` as the reason for a damaged picture and `systemError` for an unreadable one. I still need to check that every other caller of `TryDecodePictureFile` ignores the new fields harmlessly.

Tests should cover these cases:
- A cut-off JPEG yields Truncated with a detail starting "truncated JPEG".
- A PNG with corrupted data yields Corrupt with a detail starting "damaged PNG" and including Qt's message.
- An oversized header yields TooLarge with a detail naming the format.
- A missing file yields Unreadable with `systemError` equal to ENOENT.
- A directory or FIFO yields Unreadable with `systemError` left at its default.